There is no test covering the grid editing view in a realistic, busy state: every cell filled, one block bypassed, one on its Y setting, one switched off by the unit for CPU, and a cell selected, all at once. We want such a test, checking that each cell shows the right state and the grid still matches the unit with no prompts raised. When the showcase PNG environment variable (ZR4_SHOWCASE_PNG) is set, it should also save a snapshot of the whole connected window, so the grid's look can be reviewed.

The GridEditing fixture already drives the grid against a simulated unit. It can select a cell, insert an effect, bypass a block, set X/Y and tick until the unit reports a code. Earlier tests check these states one at a time, such as the miniature unit's scene lights. None builds the fully populated grid a user would actually see. I want one test that fills the remaining bottom-row cells 4 to 7 with blocks 101, 113, 117 and 119. It then bypasses 113, puts 112 on Y, has the unit call switchOffBlockForCpu(117) and waits for code 105, and selects 116.

The assertions should pin down the visible result. Every cell has a nonzero index. Cell 5 is not engaged. Cell 2 has an xyState of 1. Cell 6 carries a warning. The selected cell is 1. expectGridFollowsUnit passes, and no prompts appear. The insert and settle step goes in a loop with an ASSERT on each insert, so a failed insert stops the test early and doesn't produce confusing cell errors later on. Clearing codes before waiting matters because 105 may already have been recorded by an earlier step.

Last, I snapshot the window and pass the image to testing::saveShowcase with the "-grid" suffix, so I need to include the widget test support header. Two nearby changes feed into the snapshot. The grid background well widens from 414 to 648, so it also covers where the information panels show in other modes. The other change stops setMiniUnitActive from clearing the mini unit on every tick while the link is down when nothing is shown. Both are probably about a clean, stable picture rather than logic this test checks.